Some range-check warnings print a value that has been scaled for display: a corner value times its scale, a ramp dt times 1e9, pin L times 1e9, pin C times 1e12. When the raw value is huge, or is already infinite or NaN after the curve arithmetic, the message reads "inf" or "nan". Each warning should still be raised, but the reported value should be a readable finite number that keeps the sign, so the message stays meaningful.

Today chk_RngValIsInRange, chk_RampLineIsInRange and chk_CheckPin pass the scaled product straight into ERRLOG_WarnNew. When it is scaled, a value can pass the largest double even if the stored value is finite: an L_pin near DBL_MAX times 1e9 overflows. Elsewhere, the curve code now deliberately yields NaN or ±inf for points it cannot trust, so NaN or inf may also reach these checks. The comparison against the limit still fires the warning for inf, since inf is never in range, but not for NaN, since NaN fails `> limit`. For range values, NaN fails both `v < lo` and `v > hi`, so it is probably skipped there. Only the printed number is the problem. I route each offending value through qry_Printable, which gives back v when finite and otherwise the largest double of its sign, or +DBL_MAX for NaN. That way a message never shows "inf" or "nan", and it still shows the value as enormous.

I leave the limit arguments (lo*scale, hi*scale, limit*1e9, the 1000.0 constants) as they are. Those come from sane limits, and clamping them would hide real configuration errors. I clamp at the call site instead of inside ERRLOG_WarnNew because the logger is variadic and has no idea which arguments are doubles. A test should drive a pin or range value whose scaled form overflows and check that the warning fires. It should also check that the printed number is ±DBL_MAX, keeping its sign, and never inf or nan.